Today the console lock ends only on SIGTERM. Other signals that normally end a program, such as SIGUSR1, SIGALRM or SIGABRT, kill it outright, and console switching stays forbidden with SysRq still off. SIGPIPE and SIGXFSZ from the lock's own writes can kill it the same way. Any catchable ending signal should end the lock cleanly, put everything back, and then end the program by that same signal so its parent sees the cause.

Right now `hold_signals` blocks SIGTERM and SIGCHLD and takes them with sigtimedwait. Ctrl-C, Ctrl-\, Ctrl-Z and hang-ups are ignored. Every other signal keeps its default action, so it kills the process before the guards in `run_lock` can restore switching and SysRq, and the console is left locked. `run_logins` returns nothing, and `run_lock` just reports EXIT_UNLOCKED. I want the whole set of catchable ending signals added to the waited mask, plus the real-time ones. Each of them then ends the lock the way SIGTERM does. SIGPIPE and SIGXFSZ go with the ignored ones, so a write to a closed pipe or over the size limit fails instead of killing the lock.

Catching these with handlers would be the obvious route, but waiting for them with sigtimedwait keeps the existing approach, where nothing is missed. `run_logins` should return 0 after an admission, or else the signal that came. The caller then unwinds every guard first and only afterwards calls a new `end_by_signal`, which restores the default action and re-raises the signal, so the exit reflects the real cause. SIGCHLD also needs its default action, because if it was inherited as ignored the end of a login would never be seen. The callers of `run_lock` and the logind path still need a look. A test should send SIGUSR1 to a held lock and check two things: switching is put back, and the process ends by SIGUSR1.